Two cleanup routines each open a folder and walk its entries with their own copy of the same openat/fdopendir/readdir/closedir sequence, including the error handling. I want that listing in one shared place next to the other descriptor-based helpers, so the duplication goes and both callers behave alike.

Today nettoyer and nettoyerdossier each openat "." on the folder descriptor, hand that second descriptor to fdopendir and close it themselves if fdopendir fails. Each then loops over readdir and calls closedir. nettoyer already gathers the names it will remove and only unlinks once the directory is closed. nettoyerdossier instead calls fstatat inside the loop, and it skips "." and ".." itself. I'll add nomsdans(dossier) to this header, beside ouvrirsousfd and ouvrirparpartie. It returns a vector of names with "." and ".." left out, and an empty vector when the folder cannot be read.

Returning a list and not taking a callback keeps callers from running unlinkat or fstatat while the DIR is still open, which is the pattern nettoyer already follows. Because the read goes through a descriptor of its own, closedir never closes the caller's dossier. The header needs <QByteArray> and <vector>, and the two callers can drop <dirent.h>. A test should check that "." and ".." never appear in the result, that the caller's descriptor is still usable afterwards, and that a descriptor that cannot be read gives an empty result.